When a hole depth is typed and the file size limit is already reached, the tool reports only an informational "Can not write the depth data file!". The entry should be refused with an error that names the cause and states plainly that nothing was recorded or changed.

Today, in the "depth" case of AWritePastTheLimitFailsWithTheWriteError, typing the hole depth 1000 after the bit has drilled 0.37 m from 1000 ends with an info-level message about failing to write the depth data file. Depth.dat ends at size 0 and the job file keeps its original size. So the state is left untouched, but the message hides this. It reads as a late write failure, at info level, with no reason and no word on whether the entry took effect. The first step that can fail is probably creating the snapshot that records the entry. I want the failure reported at that point, at error level. The message should give the reason, "the file size limit is reached", and state that the hole depth was not entered and nothing was changed.

A quieter option is to keep the old text and only raise its level, but the operator would still not know whether the depth counted. Refusing at the snapshot step keeps the current outcome, where the files are unchanged, and says so. The depth command probably needs its snapshot-creation failure path to return early with this message, and any shared helper that words snapshot errors still needs a look. The test should check the exact MSG line, the empty Depth.dat and the unchanged job file size.